When no usable default folder is set, the module open and save dialogs start in the installation folder. Ordinary users usually cannot write there, so they should start in the user's documents folder instead. The save dialog also accepts a file name containing "/" or "\", which writes the module into some other folder. Such names should be refused, as they already are for new folders.

Today moduleFileStartFolder falls back to InstallFolder::path() when state.DefaultDirectory is empty, is not a folder, or cannot be read. Settings are moving to per-user folders, so the dialogs should fall back to UserFolders::documentsFolder() instead. I'll update the header comment to match. Separately, SaveDialog::Command1_Click passes Text1's text straight to targetPath, so a name like "sub/x" or "..\x" ends up outside the folder the lists show. createFolder already rejects "/" and "\" inline.

I'm moving that separator check into a static isPlainName so that createFolder and Command1_Click share one rule. When a name fails it, Command1_Click gives focus to the field, selects the text, and returns without calling m_saver, so the user can correct the name. createFolder still refuses empty names, ".", and ".." on its own. Tests should check that isPlainName rejects both separators and accepts a bare name. They should also check the documents-folder fallback when DefaultDirectory is empty or not a directory.